When the light theme is in use, whether the user picks it or the desktop asks for light, the window shows the system palette unchanged. In common styles some text is too faint on its background, most visibly white selected text on a light blue selection, so it is hard to read. The light theme should keep the system's look but make every text readable on its background, by the usual 4.5:1 accessibility contrast. When nobody states a preference, the window should keep the system's palette exactly as it is. Desktop colour-scheme changes should also be picked up reliably.

Today there are two themes. Theme::Light is documented as the system's own look, and `system`, the palette captured at startup, is the only thing apply() ever restores for it. Because `theme` starts as Light, a light result leaves the palette alone. That means choosing Light and expressing no preference look identical, and both carry whatever poor pairings the style has. The selection is the usual one: a mid blue such as {48, 140, 198} behind white HighlightedText falls short of 4.5:1.

I want to keep "untouched" and "readable light" as separate states. I'll add Theme::System for FollowDesktop with DesktopScheme::NoPreference and make it the starting value of `theme`. That way nothing is repainted at startup unless someone asked for a scheme, and FollowDesktop with a Light desktop, like an explicit Light choice, now gives the readable light palette. apply() becomes a switch over the three values. lightPalette() copies `system` and, for each pair of background and text role (Window/WindowText, Base/Text, Button/ButtonText, Highlight/HighlightedText), replaces the background with Readable(background, text). It does this for the Active and Inactive groups only. Disabled text is meant to look faint, so I leave it alone. I adjust the background rather than the text because the text colour carries the meaning. Darkening the selection one step at a time keeps it the same hue instead of jumping to black. The function needs `system`, so it is a const member and not static like darkPalette().

Contrast and Readable go next to ThemeFor in the theme feature code as plain functions on Rgb, so they can be tested without a QApplication. Contrast follows WCAG relative luminance. Readable returns the background untouched when it already reaches MIN_CONTRAST, and otherwise steps toward darker when the text is lighter, or toward lighter when it isn't. I need RgbOf to go from QColor to Rgb, the counterpart of ColourOf.

While I'm here, the SettingChanged slot takes typed (QString, QString, QDBusVariant) arguments. It probably depends on QtDBus matching that signature to the signal, and a mismatch would silently drop updates. A slot taking the whole QDBusMessage is always delivered. I'll check that there are three arguments and compare namespace and key myself. Then I pass the third argument straight to desktopSays, whose SchemeValue already unwraps nested QDBusVariant layers. The header then includes QDBusMessage instead of forward-declaring QDBusVariant, and its comments for `theme` and `system` need updating.

The tests should pin ThemeFor down: FollowDesktop with NoPreference gives System, with Dark gives Dark, with Light gives Light, and explicit choices are unchanged. For Readable, the selection blue behind white should reach MIN_CONTRAST while staying a recognisable blue, with blue dropping but still above 150. A navy that is already readable should keep its blue channel. A grey behind black text should be lightened until it passes. White against black should come out as 21 as a sanity check on Contrast.